The file information tool reads a Jw_cad drawing completely into memory just to report how many entities of each kind it holds, overall and per block definition. For very large drawings this costs far more memory than a few counts need, and can make the tool slow or unusable. Inspecting a drawing should take little memory whatever its size. The text and JSON output must stay exactly as it is: the same version, memo, read report, entity counts, block list and embedded image list. Figure files may still be read whole.

Today ReadFile calls ReadJwwFile, which fills info.jww with a full JwwDocument, entities and block definitions included. Summarize then builds a Summary that holds references to the document's EntityStore and its vector of BlockDefinition. ToJson and PrintText call CountByKind on those stores, once for the top-level entities and once for each block, and CountInBlocks adds up the per-block counts. Apart from images, header data, the read report and the block numbers and names, the reporting only ever uses those counts. Yet every entity is kept in memory until the report is written.

The fix is to fill the header, report and image list as before, but tally entities by kind while reading instead of storing them. I'll call ScanJwwFile(info.jww, info.jwwBody, path, options) and keep the tally in a new JwwBodyTally member of FileInfo. That tally holds an EntityTally for the top level and block definitions that carry a number, a name and their own EntityTally. The reader side of this lives elsewhere and still needs a look. In particular, ScanJwwFile has to leave header.version, header.memo, header.entityCount, report and images.entries on info.jww filled exactly as ReadJwwFile did, and it has to honour listImages. JWS figures keep using JwsDocument. I'll add a comment on FileInfo explaining why the two formats are treated differently.

The hard part is that Summary now has two sources of counts. I could keep references and branch in ToJson and PrintText on which source applies, but that spreads the format split through both printers. Instead Summary will own plain values: a KindCounts array for the top level and a vector of BlockSummary, each holding a number, a CP932 name and counts. The other fields (memo, report, images) stay references, because those still live in info. There will be two CountByKind overloads, one for EntityStore and one for EntityTally. A SummarizeBlocks template over the definition type then works for both the JWS BlockDefinition and the scanned block type, as long as each exposes number, name and entities. CountInBlocks will add up BlockSummary counts, and the printers only read ready-made arrays. A KindCounts alias keeps the many std::array<size_t, kEntityKindCount> spellings short.

Indexing needs care. The existing overload fills counts[kind - 1] from store.countOf(kind) for kinds kLine through kBlockInsert. The tally version reads tally.ofKind[kind], indexed by kind itself, not kind - 1. So ofKind must be sized to cover index kBlockInsert, probably kEntityKindCount + 1 with slot zero unused. I need to confirm that against EntityTally's definition, or the last kind reads out of bounds. The counts in the output stay at position kind - 1, so CountsJson and CountsText keep their key order and names.

Other edge cases follow from how the reader stops. When it stops partway through a file, the tally should hold what was read up to that point, as the partial EntityStore did before, and report.stopOffset and the reason must still print. A drawing with no block definitions gives an empty blocks vector and zero block counts, as before. Names remain CP932 and are still converted with Cp932ToUtf8Lossy only when printed. Summary now copies its block list by value; that is small, since it is a number, a name and one array per block.

A test should compare, for several JWW files including one with blocks, one with embedded images and one that stops early, the JSON and text output against what a full read produces: the same top-level counts, per-block counts, block numbers and names, and images. The JWS path should produce unchanged output too. A unit check on the tally-based CountByKind should confirm that every kind, especially kBlockInsert, lands in the right slot.